The tests can fill a plain full-disk test folder, but not an overlay mount. That leaves one case untested: a database of several names whose mark or record must land on an overlay's upper layer when that layer has run out of room. I want a test that fills the overlay's upper layer through the overlay, lists what the overlay then shows, and checks that the old contents survive. The overlay also needs to be creatable with a small upper layer so that filling it is quick. Without this, the no-room path on overlays goes unverified.

FullFolder::fill writes a "filler" file in its own folder. It writes in 4096-byte blocks until a write or flush fails, then reopens the file unbuffered and tops it up byte by byte, because stream buffering can leave part of a block unused. FullFolder::names lists the folder's entries, skips "filler" and "lost+found", and sorts them. Both methods read the member folder_, so nothing else can use them. Overlay builds its upper layer as a tmpfs of a fixed 64 << 20 bytes, which takes far longer to fill than a test should.

I will move each body into a static member that takes the folder as a parameter, fillFolder and namesIn, and keep fill and names as one-line callers. Overlay then gets its own fill and names that call those statics on its mount point. Writing through the overlay puts the filler in the upper layer, which is exactly where the record and the mark have to go. I prefer this to making Overlay inherit from FullFolder or own one. Overlay is not a full folder of a single kind, and sharing two free-standing routines is the smallest coupling. Overlay's constructor gains a trailing upperSize parameter that defaults to 64 << 20, so existing callers keep their behaviour.

The shared test helper in the test file becomes a template over the filesystem type. For that to work, Overlay must offer folder(), fill() and names() with the same shapes FullFolder has, and it probably already has folder(). The new overlay test should use a small upper layer, such as 512 << 10, skip when the overlay is not ready or will not mount, and check that both names keep their old contents once the upper layer is full.